The menu API layer offers more than one way to read a menu item's text into a raw character buffer. There is a free inline forwarder with no A suffix and a raw-buffer overload on the CMenu class, next to GetMenuStringA and the CString overload. The extra spellings duplicate behaviour and widen the surface to maintain. Callers should use only GetMenuStringA or CMenu::GetMenuString with a CString.

At present there are four ways to fetch menu text. The free function GetMenuStringA is documented to copy up to size - 1 bytes, and with a null buffer it returns the text's length. The inline GetMenuString just forwards to it. CMenu also has a raw LPSTR/size overload that calls ::GetMenuStringA on m_hMenu, next to the CString overload. Both forwarders repeat that null-buffer and size contract without adding anything. The unsuffixed free name also looks like a generic TCHAR alias, which this header does not otherwise offer. I'll drop both wrappers and keep GetMenuStringA as the single raw-buffer entry point and the CString overload as the class-level one.

Deleting names breaks any caller that still uses them, so I need to search the project for unqualified GetMenuString calls and for CMenu::GetMenuString calls with four arguments. Each one becomes either GetMenuStringA(menu.m_hMenu, ...) or the CString form. The CString overload is defined elsewhere and probably builds on GetMenuStringA, so it should be unaffected, but I'll check. Tests should confirm that GetMenuStringA still truncates at size - 1, returns the length for a null buffer and returns 0 for a missing entry, and that the CString overload returns the same text.